The link table exposes its head, its scheduler cursor and all nine counters as plain public fields, so any caller can write them. Each caller does its own counting and cursor handling around placement, and nothing catches a counter drifting from the records. The bad-record count, for example, silently goes wrong if a record's state flags change without the table being told. I want these values read-only from outside, every change routed through the table's own operations, and a check that says plainly which counter disagrees with the records. The existing placement and deletion behaviour must stay as it is.

Right now LinkTable has public members link_head, pending_cursor, total_links, image_links, ftp_links, mail_links, cgi_links, form_links, external_links, bad_links and taken_links. The comment on place says "Counting and the cursor are the caller's". So the scheduler, the loader and anything else that places or takes a record must each remember to bump the right counter and move pending_cursor. bad_links is kept by placement, deletion and note_record_changed. But if someone sets state_flags directly and never notes it, the count is simply wrong, and nothing reports it.

I am making the fields private (head_, cursor_, total_links_ and so on) and giving them const accessors: head(), cursor(), and one getter per counter. Writes go through table operations. place now counts the record itself and sends the cursor back to the head, because a new record may land before the old cursor. The scheduler's take marks the record STATE_TAKEN, bumps taken_links and sets the cursor. move_cursor covers the remaining direct positioning. On load, recount_loaded sets all nine counters from the records. The loader's own tally is rewritten as a switch over load_tally in record_kind.h, so the two probably share one categorisation. I could have left the fields public and only added documentation, but that gives no guarantee. A friend declaration for the scheduler would still let it bypass the counting. Named operations keep the rules in one place.

For checking, I am adding broken_invariant, which returns an empty string when everything holds and otherwise a sentence naming the broken rule, such as "bad_links is not the number of records with STATE_BAD". Inside the treap code, check_path runs after linking, unlinking and set_fetchable, and recompute_all asserts that broken_invariant is empty. A message is more useful in a failing test than a bare false. The same_group_prev and same_group_next helpers become static members, probably so the checker can use them too. LinkRecord's in_table becomes in_table_.

Some edge cases need exact behaviour. take takes the record being taken and the record the walk passed over. The cursor resumes at the passed-over record. When the passed-over record is the taken record itself, the cursor moves to the one after it. Deletion keeps its current rules: deleting the head moves both head and cursor on, deleting the cursor's own record moves the cursor past it, and the URL tree keeps the deleted URL. Deletion does decrement bad_links for a bad record. It does not decrement total_links, which is the run's count of what was found, so the counter stays at the number placed.

Every caller that touched the fields now has to go through the accessors or the new operations. That covers the scheduler, the loader, and probably the UI code that reads the counters. In the existing tests, link_head becomes head(), pending_cursor writes become move_cursor, and the counter reads become calls.

A new test should pin down the counter contract:
- Two placed records leave the invariant intact.
- Setting STATE_TAKEN | STATE_BAD on one record by hand makes broken_invariant report exactly the bad_links message.
- After note_record_changed, bad_links is 1 and the invariant holds again.
- take(b, a) leaves b with just STATE_TAKEN, taken_links at 1 and the cursor at a.
- take(a, a) moves the cursor to b.
- Deleting a brings bad_links back to 0, total_links stays at 2, and the invariant is clean.